The GUI benchmark for the desktop calculator does not follow the layout the rest of the C++ sources are moving to, and neither do the other benchmarks and GUI test helpers. Function braces sit on the signature line, `if` and `for` bodies share a line with their condition, and the project's own header is included last. The file should read like the rest of the codebase, so that a formatter run leaves it untouched and later reviews show only real edits. The benchmarks must keep exactly the same behaviour, names and measurements.

The file measures a few desktop calculator operations with Google Benchmark under a real `QApplication`. `ShownWindow` builds a `TCalculatorDlg`, shows it, waits for exposure and returns it, or `nullptr` on failure. `BM_SwitchLayoutFiveTimes` and `BM_SwitchLayoutOnce` trigger View actions. `BM_KeyClickEvaluate` finds the "=" key among `CalcPanel1`'s direct `QToolButton` children and clicks it after setting an expression. `BM_MainWindowCreateAndShow` times building the window. A hand-written `main` sets up `QApplication` before running the benchmarks. None of this logic is wrong. What needs fixing is its form: K&R braces on functions, one-line guarded returns like `if (!w) return state.SkipWithError(...)`, a `}  // namespace` with two spaces, and an include order that puts Qt first, then benchmark, then `<memory>`, then the project header.

The same pattern shows up in the other benchmarks and in the GUI test helper header. Some already use braces on their own line and some don't. Template heads and long `BENCHMARK(...)` chains are wrapped in different ways. I want one mechanical style applied everywhere rather than hand edits to this file alone. Otherwise every later touch to these files will drag in whitespace noise. The style is: function braces on their own line; single-statement `if` and `for` bodies on the next line without braces; a single space before trailing comments; long builder chains split one call per line; and include groups ordered as project header, then standard library, then Qt, then third-party test or benchmark libraries. In this file that means `"calculator/Calculator.h"` moves to the top, `<memory>` follows, the Qt headers come next, and `<benchmark/benchmark.h>` comes last.

I considered keeping the old include order and only changing braces, but putting the project header first is worth it. It makes the compiler check that `Calculator.h` is self-contained rather than quietly relying on Qt headers pulled in earlier. The main risk is that it stops compiling if `Calculator.h` depended on that order. So the build is the first thing to confirm after reordering. The same holds for `EvalVCLs.h` in the test helper and `EvalObject.h` in the engine benchmarks.

Everything else must stay behaviour-identical. Splitting `if (!w) return state.SkipWithError(...)` over two lines keeps it a single guarded statement. The `equals = b` assignment inside the `for` loop stays the sole body of the `if`, which stays the sole body of the loop, so which button ends up in `equals` does not change. The closing check that skips with "no result" when `CalcText()` is empty stays attached to its condition. Benchmark names, `Unit(benchmark::kMillisecond)` settings, and the order of `QApplication` creation and `benchmark::Initialize` in `main` are left as they are.

In the other benchmarks, the `BM_Routine` template moves its head onto the declaration line. The `->Name(...)` registrations still refer to it the same way. The `Range` and `MinTime(2)` chains keep the same calls, only laid out one per line. In the GUI test helper, the one-line inline accessors such as `DisplayOf`, `Shown`, `Edit` and `S` get expanded bodies with the same return expressions.

For verification I rely on the build and a run rather than a new test. Everything should compile cleanly, and the benchmark binary should list the same benchmark names. Under offscreen or Xvfb, `BM_KeyClickEvaluate` should still produce a result rather than skip. The GUI tests that use the helper header should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth guarding in CI.